The log file always stamps each line with the locale's "%c" date and time. That text is hard to sort or parse, and it carries no time zone. Users who feed the log into other tools want to set an ISO 8601 timestamp with the UTC offset by editing the ini file by hand. Files that never set it should be written back exactly as before.

Today LoadAppSettings reads the [LOG] keys FILE_SEP_FORMAT, FILE_DEC_SEPARATOR and FILE_INTERVAL into LogSettings, and SaveAppSettings writes each of them back unconditionally. There is no way to pick the date format, and LogLineOptions carries separator and decimal codes but no date code. I plan to add an int field to LogSettings, read as LOG_DATE_FORMAT with 0 meaning the locale and 1 meaning ISO 8601. LogController::LineOptions will pass it into LogLineOptions, and LogEnvironment needs an ISO date-time source that falls back to dateTime when there is none. Writing the key on every save, the way the other keys are written, would add a new line to every user's file. Since the option is opt-in and set by hand, I save it only when it is not 0.

The test needs to pin down three cases. A file without the key loads 0 and has no DATE_FORMAT text after a save. LOG_DATE_FORMAT=1 loads as 1 and survives the save. A lowercase log_date_format=1 also loads as 1 and stays in its original spelling. That last case probably depends on IniFile matching keys without regard to case and updating the existing line in place, which the test will confirm.